The live window shows readings from only one power meter. Users with several meters on different ports want to add more meters to that window, pick each one's port, see each meter's wavelength, missed polls and state, and remove meters they no longer want.

Today the live window is built around a single monitor created from the session. Its controls row holds start/pause plus the interval, span and unit combos, and the side grid holds the statistics and action buttons. There is no way to bring a second meter into the window. I am replacing the single monitor with a meter collection and adding an "Add meter..." button at the end of the controls row. The button opens a menu of ports. A table with one row per meter sits beside it and has a Remove action for each row. The constructor is getting long, so I am splitting layout and connections into helper functions.

Every new label needs English and Chinese text in the bilingual strings file, next to the other live-window entries. That covers the button, the table's column headers (Port, Wavelength, Missed polls, State), the Remove action, and a "No other port" entry for the menu when no free port remains. That last entry is the edge case to get right. A test should check that the menu never offers a port that is already in use. It should also check that the text follows the language setting whenever the window is retranslated.